The transaction scope helper is defined twice with different behaviour: one takes the connection by reference, the other by pointer. When a commit fails, the level can stay open for later writes to join. Callers need one helper that rolls back on a failed commit and on demand before the scope ends.

Here the scope holds a TADOConnection reference and a committed_ flag. Commit sets the flag only after CommitTrans returns, so a throwing commit is rolled back by the destructor. The second copy elsewhere takes a pointer, sets open_ before CommitTrans, and so leaves a failed commit's level open. It also has a Rollback method. Two classes with one name cannot both stay. I keep this one, take the pointer signature and the Rollback method, and drop the duplicate along with its header declaration.

Commit must still clear open_ only after CommitTrans succeeds. Rollback clears open_ first, so a throwing rollback is not retried from the destructor. It then unwinds every level at or above level_ while connected. The destructor calls Rollback and swallows only Exception. Call sites pass adoConnection instead of *adoConnection. A test should pin down that a failing commit leaves TransactionLevel below level_.